Destroying the engine right after a task has finished is not reliable. A finished task's end report can still be on its way, so its handler may run after the engine is gone, or not at all. The destructor should return only after every task's report has been delivered.

Right now the destructor copies only tasks_ into its local list before it calls RequestStop and waits on each slot's workerDone. The retired_ slots are added only near the end, where the list is cleared so they get freed. That means a task that has just moved to retired_ but is still posting its termination report is never waited on. There is a second gap: workerDone says the worker has finished, but it probably does not promise that the report has been posted. So terminateDelivery_.WaitIdle() can find the queue idle before the last report reaches it. Calling WaitIdle on its own cannot fix this, because it only drains work that has already been posted.

My plan is to merge retired_ into the list right at the start, under listLock_, and wait on both workerDone and terminated for every slot before WaitIdle. Clearing retired_ at the end stays. I still need to check two things. First, that terminated gets signalled for tasks that never started, because those are freed without a report and WaitPumping would otherwise hang. Second, that RequestStop on a slot that has already retired does no harm. A test should destroy the engine straight after a short task completes and check that the handler ran exactly once before the destructor returned.